When the run status box's last-stop text is too long and spills past the box, and is later shortened, the layer-keeping redraw repaints only the box. The old overflowing text stays on screen beside the column. Also, while the long text is showing, any change to a live reading forces the whole left column to repaint. Both cases should be handled: no stale text, and cheap repaints where they are safe.

Today PaintRunStatusBox sets statusBoxStaysInside only from whether the noted paint area lies within the box's place. When a whole box is painted over a last one whose texts reached out, the new painting can sit inside, so the column is not repainted, yet the canvas still holds the earlier overflow. The column code also avoids the problem bluntly. It marks keptLeft invalid whenever the box reached out, so every later pass repaints the whole column even when only a reading changed.

I'll track whether the canvas holds box text beyond its place, updated only when a painting covers the whole box. A partial repaint over the last leaves the other texts as they were, so it can't clear or add overflow. The box counts as staying inside only if its painting is inside and it is not a whole box painted over one that reached out. With this, the column can stay valid after an outward painting. When the box check fails, the zones set from keptLeft, and the box's own zone, must be put back before the full repaint. The step list should cover a reading change while the long stop reason is shown (kept), then the reason shortened (full repaint, no leftovers).